Where a temporary file gets a name of its own, only SIGINT, SIGTERM and SIGHUP remove it before the process ends. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGABRT or a real-time signal, leaves the half-written file behind next to the real output. Every signal that can be caught and would end the process should remove the file first and then end the process exactly as it would have, core file included. A handler already installed, such as a sanitizer's, should not be replaced.

Today `install_handlers` walks a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. It installs `remove_and_stop` on each one unless the process was started ignoring it. `remove_and_stop` unlinks the armed name and raises the signal again. The `signals_held` class blocks the same three signals while `armed`, `armed_folder` and `armed_name` change together with the file on disk. Any other fatal signal runs its default action with the named file still in the folder. That is the leak. The list is simply too short, and the promise in the header comment only covers those three.

Adding more entries to the array would fix today's cases but not the real-time range. It would not need a second copy wherever the signals are held back, since the holding class reads the same array. So I want one definition of "a catchable signal whose default action ends the process", exposed as a set through `stopping_signal_set()`, with the holding class moved next to it as `stopping_signals_held`. This file then loops from 1 to below NSIG and installs a handler only where `sigismember` says the signal belongs. The old local class goes away, and `take_new_name`, `forget_name` and `remove_name` use the shared one. Exactly which signals the set contains still has to be settled in that new header.

The broader set makes a few cases matter that barely did before. A signal that already has a handler must keep it. A sanitizer, for example, commonly owns SIGABRT. So I install only where the old action is SIG_DFL. I also check SA_SIGINFO, because with that flag the handler lives in `sa_sigaction`, and looking at `sa_handler` alone could misread it. A signal ignored under nohup stays ignored, as it does now. Second, the handler's `sa_mask` is currently empty, so a different stopping signal could interrupt the cleanup halfway. With the full stopping set as the mask, a second signal waits and the first one decides how the process ends. Third, the signal raised again is held back until the handler returns. Its default action then runs, so SIGQUIT or SIGABRT still leaves a core file. I should say this in a comment on `remove_and_stop`. SIGKILL and SIGSTOP cannot be caught at all, and only the O_TMPFILE path covers them.

The header comment on `temporary_file` has to drop the three named signals and point to the shared definition instead. It should say the file is removed first and the process then ends as it would have.

The stopped-while-replacing test should run across many more signals: SIGQUIT, both user signals, the three alarms, SIGIO, SIGXCPU, SIGPWR, SIGABRT and a real-time signal such as SIGRTMIN+1. It should also check that the traced process ends by that same signal, not just that it ends. That pins down both the cleanup and the faithful re-raise, and it turns the status check into a hard precondition.